When a production run writes a Device ID the operator picked, the station's allocator doesn't know about it until the journal line lands, which may never happen if the run dies. A later run could then hand that ID out again. Raising the first ID after the station already has IDs is also ignored. Both should be fixed so IDs are never given twice.

Today setFirstId only matters when the station has no state yet. Once the state has a next value, withState ignores m_hasFirstId entirely, so raising the first ID later does nothing. I want the first ID to work as a floor instead: if the stored next is below it, the range jumps up to it. A lower first ID must still be ignored so the range never returns over IDs it may already have given. The test should pin this down: after allocating, setFirstId(5000) yields 5000, and then setFirstId(100) yields 5001 rather than going back.

The second gap is operator-chosen IDs. The allocator only learns they are taken by folding the journal, and a killed run leaves no journal line. So I add a note call that inserts the ID into the taken set under the state lock before anything is written. It also reports wasTaken, so the flashing code can tell when another unfinished run already has that ID. I reuse withState rather than adding a separate persistence path. The header comments should describe both behaviours.